Sealing a large plaintext into the output sink takes longer than it should. Two threads seal the even and odd chunks, but every chunk is then written out from a third thread, which has to read the freshly sealed bytes back from another core's cache, and that read is much slower. I want each sealed chunk written from the core that sealed it. The output must stay byte-for-byte the same and in the same order. Any write failure must still stop the work promptly and return false.

Today `sealInto` writes the header and then starts two threads, `even` and `odd`. Each one seals its chunks and marks them in `done`. The calling thread waits on `sealedMore` for chunk `i`, writes its slice of `plain`, and moves to the next. If a write fails it sets `stop`, joins both threads, and returns false. Sealing and writing do overlap, but every write happens on a core that did not do the sealing. The sealed chunk is read back from a different core's cache, and that costs a large part of the time.

My plan is to drop the separate writer. Each worker seals chunk `i` and then waits on a shared `turn` counter until `turn == i`. It writes the chunk itself, increments `turn`, and calls `notify_all`. The write therefore reads from the cache that holds the sealed bytes. The calling thread runs `worker(0)` itself and spawns only `odd`, which saves one thread. Order is still guaranteed, because `turn` only moves forward after a write.

The failure path needs care. A single `written` flag, protected by `m`, replaces `stop`, and the `turn` counter replaces the `done` vector. A worker checks `written` before it seals, so it does not seal a chunk that will never be written. The wait predicate also returns when `!written`, so the other worker cannot block forever on a `turn` that will never advance. With zero chunks, neither loop runs. The file writer on the other side is also getting periodic `sync_file_range` writeback. That fits well, since pieces now reach it as they are made.

Tests should check three things:
- The sealed output is identical to what it was before, for one chunk, an odd count and an even count of chunks, and a short final chunk.
- A sink that fails at chunk k receives no later pieces, `sealInto` returns false, and it does not hang.
- The tag is written only after every chunk has been written successfully.